The growth benchmarks for node hierarchies by parent ids (a chain of targets, a parent cycle, a chain of ids) only make the scene bigger by adding more nodes. The chains and cycles themselves stay the same length, so a loader whose cost per node depends on how long that node's chain of parents is would still show a flat ratio and go unnoticed. These benchmarks should make the chains and cycles four times as long in the larger scene, so that such a cost shows up as a ratio above 1. The header comment should say what they measure.

Right now BM_TargetChainGrowth loads 20000 and then 80000 dummies, all below the last of 256 targets chained by their parent ids. BM_ParentCycleGrowth puts 25000 and then 100000 dummies below one of two dummies that name each other as parent. BM_IdChainGrowth loads a single chain of 16000 and then 64000 dummies by their ids. In the first two, the chain or cycle has the same length in both scenes, and only the number of dummies hanging off it grows. In the third, the chain does get longer, but the hierarchy test says a node whose parent chain holds more than 256 nodes hangs under the World. So almost all of a 16000-long chain is cut off after 256, and the long tail adds nodes without adding depth.

That is why these benchmarks miss the cost they are meant to catch. Suppose resolving a node walks its parent chain, or checks it for a cycle, once per node. That cost is the node count times the chain length. With the chain length fixed, it grows only with the node count, and the per-item ratio stays near 1. If the larger scene has 4 times the nodes and chains 4 times as long, the total grows 16 times and the ratio over 4 small loads comes out near 4. The shapes therefore need the chain or cycle length as a parameter, and the growth has to act on that length as well as on the count.

I could have kept one chain and just grown it, but past 256 nodes that adds nothing. Instead I keep a fixed number of short structures and grow each one from 64 to 256 nodes. For targets, TargetChain takes a target count: 64 targets with 2500 dummies below them, against 256 with 10000. For cycles, ParentCycles(cycles, length, below) builds 40 cycles of 64 and then of 256, with nothing below. For id chains, IdChains(chains, length) builds 40 chains of 64 and then of 256. The 256 cap is exactly where the larger scenes stop, so every node in a chain stays attached and none is cut off early. The files shrink to between 0.1 and 0.9 MB, so I raise these three benchmarks from 10 to 20 iterations to keep the timing steady. I also rewrite the header comment and the per-benchmark comments to say that both the count and the length grow four times.

Some bounds need care. TargetChain now sets the dummies' parent to targets - 1 instead of a fixed 255, and allows at most 256 targets. ParentCycles gives cycle members ids from 0 upward, and gives the node that holds the dummies below the id 65000 with parent 0, so cycle ids must stay under 65000. The benchmark uses 40 × 256 ids, well within that. With below set to 0, the id-65000 track is still written with no dummies in it. I should check that the loader accepts that and that it does not skew the count. IdChains is bounded by 65535 dummies, and 10240 is well inside.

The old single-shape calls also appear in the hierarchy tests, so those move to the new signatures. TargetChain(256, 2000) keeps the old test's shape. ParentCycles(1, 2, 2000) reproduces the two-node cycle with dummies below it, now with the cycle members named d0 and d1 instead of a and b. IdChains(1, 600) reproduces the 600-long chain. KeyedDummy loses its name-and-x overload, because every dummy is now "d<i>".

The test should also cover longer cycles, not just the two-node one. Four cycles of five, with nothing below, should put every one of the 20 dummies directly under the World, and the World's child count should equal the total. The two-cycle case should still hang all 2002 nodes under the World. The 600-chain case keeps its split: dummy 1 through dummy 256 each sit under the one before, and dummy 257 onward hang under the World.